Shapes such as filled rectangles are drawn in software today, even when the target lives on the GPU. Each shape drawn between sprites forces the target back to the CPU, which breaks up the sprite batch. Opaque, unblended shapes should instead be drawn on the device. They must light exactly the pixels the software fill lights, in exactly the same colour, and they should go out in the same draw call as the surrounding sprites.

The sprite shader's fragment stage always samples: the non-walk path interpolates vTexel and reads the image. The walk path and the glyph path do their own thing. No vertex attribute tells a quad "don't sample, just write this colour", so a shape can't ride in the sprite batch. I want the device to fill each clipped rectangle of a shape as a quad in that batch. The host side sends a packed colour and a solid flag per vertex, and this shader has to honour them.

I'll add a per-vertex uvec2 at location 5 and pass it flat to the fragment stage. The first component is the packed colour, already expanded to the screen format on the host. The second is nonzero when the quad is solid. In the fragment stage, only when neither WALK nor GLYPH is set, a nonzero flag unpacks the four bytes into a normalised vec4 and returns before any sampling. The colour has to be written whole. Under SPARE, weight is set to full and result is the colour. Otherwise, a negative spare keeps the colour's own fourth byte, and a non-negative spare forces alpha to 1. The host fill sets spare to -1, so it writes the expanded pixel unchanged, spare bits included. Doing this in the shader, rather than with a separate solid-colour program, keeps shapes in the sprites' draw call.

Sprite vertices must leave the flag at zero. Vertex setup probably zero-initialises, but the attribute binding and vertex layout still need a check. Only BlendNone goes this way; other modes stay in software. A test should compare device and software fills of clipped rectangles pixel for pixel, including the spare byte, and also cover rectangles drawn between sprites.